The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the role-creation query in the test Postgres helper. Argument lists are wrapped by hand in different ways: one item per line in one place, packed in another. Test data rows and long QVERIFY/QCOMPARE calls are broken inconsistently. I want the whole tree, both application and test code, to match what the configured formatter produces, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits, not whitespace noise.

Today the test Postgres helper is formatted by hand. `initCluster` passes the initdb arguments as a list that keeps each flag next to its value. `launch` builds the postgres argument list with one element per line. `createRole` has a single `query.prepare(QStringLiteral(...))` line that runs well past the column limit. The other files have the same pattern: long `QVERIFY2`/`QCOMPARE` calls, a lambda `connect`, QTest data rows and a ternary in `showAlarm` are all wrapped however the author liked at the time. No rule is applied, so the formatter rewraps them on its next run.

The cause is simply that nobody ran the formatter over these files. I want to run it across the tree rather than fix lines by hand, so the result is reproducible and a dry-run check reports nothing afterwards. Hand-tuning individual spots would just be undone on the next pass.

I accept the tool's output even where it is a little less readable. In `launch`, bin-packing happens to keep each "-c" next to its setting, which reads fine. In `initCluster`, the packed list now breaks between "-U" and `superuser()`, and between "-A" and "scram-sha-256". I could force one item per line with a trailing comma, but that means arguing with the tool. Since the goal is a clean formatting check, I leave the tool's wrapping in place. In `createRole`, the formatter wraps around the string literal rather than splitting it, so the SQL text passed to `format` stays one unbroken literal. That matters because it is a statement template, not prose.

The edge cases are all about keeping behaviour identical. The argument lists must contain the same elements in the same order. The extra `-c` settings loop stays untouched. The bind values for name and password are still added in the same order after `prepare`. In the test files, the QTest data rows must keep the same columns and values. This is especially true of the hostile strings with quotes, backslashes and Cyrillic text, which must not be re-escaped. The `QVERIFY2` messages still use `qPrintable(...lastError())`. Since only whitespace and line breaks move, none of this should shift, but I will read the string literals carefully after the pass.

No new test is needed. What should hold is that the project builds exactly as before. The existing tests that start a throwaway Postgres cluster, create roles and databases, and listen for notifications should pass unchanged. A formatter dry-run over the tree should report no differences. That last point is the real property I want to pin down, so it is probably worth making it part of the regular checks.